Posting or cancelling a stock movement rewrites the whole article record, even though only its stock fields change. Only the changed columns of a wide record should be written, so that the other fields stay as stored. Archive-wide rebuilds also need a way to lock the entire archive.

Today the Table wrapper can only write whole records, through put with a mode such as vmx::Replace. The stock posting code reads an article under its lock, applies the movement, recomputes the quantities and puts back a full copy. That is wasteful on a wide record. It could also write back fields the caller never read. I could keep using put and just read less, but then any field not read would be written empty. So I'm adding replace(key, r, only), which forwards to vmx::VmxReplaceOnly with a FieldSet. It writes only the marked columns, answers NotFound for a missing key, and never adds a record.

The stock code will read StockFields, compute FieldSet::changed between the record as read and as written, and skip the write when nothing differs. The rebuild of progressives works across every article, so it needs the whole archive held inside an operation. For that I'm adding lockArchive, which forwards to LockArchiveWithRetry and waits the same way lock does. Tests should check that unmarked fields survive a replace, that a missing key gives NotFound, and that an unchanged article is not written.